The clearance search that places new obstacles tries many candidate spots. For every spot it computes the rim's exact distance term, a hypot, before any shape is checked, and most of those spots are then ruled out by a shape anyway. Spawning should skip this wasted work. The results must be identical to today's, including for spots whose rim term is NaN.

Right now clearanceAbove first bails out if the cheap rim bound, mapSize - max(|x|, |y|), is at or below floor. Otherwise it seeds c with the exact rim term mapSize - hypot(x, y) and then lowers c shape by shape, starting with the ruler and stopping early once c drops to floor. The hypot is paid for every spot that gets past the bound, yet a shape usually ends the search first. I want to seed c with a value that is never below the true rim term: the smaller of rimBound and a caller-supplied rimAtMost. Pruning against a larger c is still correct, only a little less sharp. I then apply the exact rim term once, after all the shapes are through. A caller that knows an upper bound on the rim term can pass it, and the header default of HUGE_VAL keeps old calls valid. The header comment also needs to state the contract for rimAtMost.

The NaN case needs care. Before this, a NaN hypot put NaN into c from the start, and each shape's lowering probably never replaced it. To keep that, the final step must return the rim term whenever the comparison rim >= c fails, so NaN falls through to rim. Writing it as a plain min could drop the NaN. A test should check that clearanceAbove returns the same bits as before across random spots and floors, with and without rimAtMost, and that a NaN position still yields NaN. Early returns below floor may change their value but must stay at or below floor, as the header allows.